Tests reach a register window's controller by asking the document itself for it. That ties the document to one concrete window type. The document should stop knowing about its register window, and every test that drives a register window must still find that window's controller.

Today each of these tests calls doc->windowController() right after makeWindowControllers, then drives the controller through newYear, undo, redo and similar calls. The same call appears in the fixture setup of another test file and in the undo tests. If the document no longer offers that accessor, probably because it will own generic window controllers rather than one typed register controller, every one of these call sites breaks. I will route them through a lookup that takes the document pointer, which is doc.get() here and d in the undo test. The lookup should live with the register window code; the other test file gains an include of RegisterDocumentWindow.h, which suggests where it sits.

I am not adding a typed getter back onto MyDocument, because that would bring back the coupling I am removing. One thing still needs a look: what the lookup returns when a document has no register window. The tests here assume it finds one and call through the result without checking, so the lookup has to succeed for any document that has been through makeWindowControllers. The existing assertions stay as they are and should pass unchanged, since only the way the controller is found changes, not what the tests do with it.